Piece files are read and written with no ceiling on their size. A huge or garbage file dropped into the piece folder gets read in without bound, and nothing stops an oversized piece file from being written. Piece files, like the game's other data files, should be held to the largest size a real piece file can have.

Today LoadPieceFile opens a SeqReader on the path with no size bound. WritePieceFile checks that the apex groups fit the plotting record, then writes through a SeqWriter that also has no bound. Other readers of the same format do the same: the header reader, the catalog entry reader and the plotter's Form_Load. A stray large file therefore gets consumed in full. The reader and writer already take a byte limit: the reader as a second constructor argument, the writer through LimitTo. So I pass kMaxPieceFileBytes at every piece-file open and call LimitTo right after creating the writer. That keeps read and write on one constant, and I don't need a separate size check in front of the open.

LoadPieceFile fills a copy of the plot. That way a refused file, including one refused as too large, leaves the caller's record unchanged. The other piece readers need the same limit so the catalog and the loader agree. Tests should cover three things. A file one byte over the limit is refused and the plot stays unchanged. A largest legal piece written by WritePieceFile reads back. Writing past the limit raises an error.